The trailing comments in the FastNsdf source file are spaced inconsistently. The namespace-closing comments use a single space before `//`, and the `wholeScale` note uses several. The file should follow the project's formatter style so that automated format checks pass and later diffs stay clean.

The code itself is fine. Only the whitespace before three trailing comments is off. The anonymous namespace closes with `} // namespace`, the file's namespace closes with `} // namespace vi1`, and the `wholeScale` line in `FastNsdf::compute` has extra spaces before its "kiss_fftri does not normalise" note. The usual formatter convention is exactly two spaces before a trailing comment, probably what the project's clang-format setting asks for. I will normalise all three to two spaces rather than realign the comment into a column with `quarterScale`, since column alignment breaks whenever a neighbouring line changes.

Nothing about behaviour changes. The scale factors, lag bounds and energy arithmetic stay exactly as they are, so no new test is needed, and the existing NSDF tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files probably have the same spacing drift and are worth a look in the same pass.